The CSV export of the message table is not yet a backup I can trust. It refuses to save a slot holding ESC, although units use such control characters and the table keeps them as \xHH. Messages starting with =, +, - or @ become formulas when the file is opened in a spreadsheet. Files a spreadsheet saves back are often rejected for ordinary reasons: semicolons, padded cells, quoted headers, trailing empty rows. Saving must keep every sendable message exactly, and reading must accept what spreadsheets write. A UTF-16 file, a raw control byte or a blank line mid-table should get a plain explanation.

Today the CSV writer treats a unit's control characters as unsavable. The test for folders and FIFOs sets slot 2 to "A\x1B" and expects writeCsvTable to refuse it, naming "slot 2 (41-42)", with no file left behind. The reader does the same: a cell holding the text \x1B is decoded and then refused with "the message holds the character ESC". The message notation already covers ESC, CR and LF as \xHH, so a CSV file that cannot hold them is not a real backup of what is on the unit. I want the limit on both sides to be what the unit cannot take at all. Ω, which has no Windows-1252 code, should still be refused on writing and still name the slot and terminals. On reading, an escape for something unsendable such as \x00 should be refused as NUL, while \x1B reads back as ESC.

Spreadsheets are the second issue. A cell starting with =, +, - or @ is run as a formula, so "-- LOW FIRE --" or "=1+2" would be changed the moment someone opens the file. The usual guard is one leading apostrophe, which the reader must strip again. For the apostrophe to be unambiguous, a message that already starts with an apostrophe and then one of those characters needs a second one, so "'=X" becomes "''=X". "'QUOTED" stays as it is, since it does not look like a formula. I considered prefixing every apostrophe-led cell, but that changes cells no spreadsheet would touch. "A=B" needs nothing. Blanks at both ends need CSV quotes, because the reader will start trimming unquoted cells. Embedded quotes and commas take standard doubled-quote quoting. A literal "\x22" typed by the operator must be written as \x5Cx22, so it does not read back as a quote.

The reader must then accept what spreadsheets write. That means semicolons as the separator, a last line with no end, spaces and tabs around every cell including the slot number, a quoted header and quoted slot numbers, and trailing empty lines or rows of bare separators after slot 19. Each of these should give back the twenty "MSG k" texts exactly. The trimming has to happen before the apostrophe and quote handling, or the padded cases would mis-parse.

The laxness must stop before it hides damage. A blank line before the last row is not trailing junk: "line 21: 1 fields" should still be the answer. A raw ESC byte in the file is not our notation, so it should be reported by line ("line 8 holds the character ESC"), not read silently. A UTF-16 file, with a little-endian mark or big-endian without one, currently probably produces a confusing field-count error. It should be recognised as UTF-16 text, with a message that points at the spreadsheet's save option.

The file written is UTF-8. A C1 character such as U+0081 goes out as \x81, while € is written as its UTF-8 bytes. The case pairing those two keeps the escape rule apart from the encoding. In the .sav format, quotes move to \x22 through MessageText::escapedWithQuotes. The CSV keeps ordinary CSV quoting, because spreadsheets expect it there.

The tests should fix each cell as written, row 8 being "8,47-48,Oil Limits,…", and the round trip through parseCsvTable to the same message. They should cover each spreadsheet variant, each new refusal message, and the writer refusing Ω where it used to refuse ESC.